Today anyone can write a position's board, side to move, en-passant square and castling rights directly. Such a write leaves the remembered legality results in place: the king's square, check, the last tested move and the move candidates. Some writers call the reset by hand and some do not, so a later legality test or AddMove can trust answers about a board that has since changed. Every change to those parts of a position should drop the remembered results, with no caller having to remember to do it. FEN reading, FEN writing and promotion must behave as they do now.

Position exposes squares, castleRights, epSquare, sideToMove and testedFrom/testedTo/testedLegal as public fields. Of the setters, only SetSquare and SetCastlingRight call ForgetTests. Everything else writes the fields directly. ApplyPromotion assigns into child->squares. ReadPlacement assigns into position.squares. ReadFen fills the board and rights by hand, calls ForgetTests itself, and then assigns sideToMove and epSquare directly. The header says ForgetTests is "called whenever its board or side to move is changed in place", but nothing enforces that. Whether it happens depends on each caller's discipline. There is also a small inconsistency: ForgetTests resets testedFrom and testedTo but not testedLegal, so InitStandard clears testedLegal separately.

One fix keeps the fields public and audits every writer for a ForgetTests call. That is the current convention, and it is exactly what drifts. Instead I make the state private: squares_, castleRights_, epSquare_, sideToMove_ and the tested move. Reads go through const accessors: GetSquare, board(), sideToMove(), epSquare() and HasCastlingRight. Writes go through setters that each call ForgetTests. Then no outside write can skip the reset. ReadFen needs "empty board, no rights" as one step, so I give it a ClearBoard member rather than have it poke at arrays. The three tested fields become one TestedMove struct with a LastTestedMove() reader. ForgetTests can then reset it whole with tested_ = TestedMove{}, which also clears legal. InitStandard then drops its separate testedLegal line.

Code inside Position still writes the private fields directly. The child constructor copies squares_ and castleRights_. MakeChild sets sideToMove_ and epSquare_ and plays onto squares_. InitStandard assigns the standard board and then calls ForgetTests. A freshly built child probably has its caches at their defaults already, so this is fine. The outside callers need updating: CastlingSquaresReady reads through GetSquare and sideToMove(). ApplyPromotion uses SetSquare. ReadPlacement, ReadFen and WriteFen use the setters and accessors. Anything else in the project that reads squares or sideToMove as fields will stop compiling. That is useful, because it shows me every site that needs a look.

A few smaller things go along with this. castleRights becomes an array of bool, so HasCastlingRight no longer compares against zero and InitStandard fills with true. The virtual destructor goes, since Position is final and nothing should need a vtable. I move candidateSquares_ after the two small candidate fields, which probably packs them better. The getters get [[nodiscard]].

On edge cases, SetEpSquare must accept kNoSquare, and WriteFen still writes '-' for any value at or above kSquareCount. SetSquare is now called once per piece during placement, which means repeated ForgetTests calls. That is cheap resetting and should not matter. Promotion's SetSquare on the child forgets any tests on the child. That is harmless, since nothing has been tested there yet.

Tests should pin down the following. After IsLegal, any setter clears LastTestedMove back to kNoSquare with legal false. A change through SetSquare or SetSideToMove makes InCheck and FindCandidates answer for the new board, not the remembered one. ClearBoard leaves every square kEmpty and no castling right held. ReadFen followed by WriteFen round-trips the side to move, the rights and the en-passant field. A promotion still places the chosen piece on the child's target square.